The scroll bar painting code does not compile with clang releases older than 16. Those compilers reject capturing a structured binding in a lambda, and they fail on the helper that computes the scroll bar's sub-rectangles. The project should build on those compilers again, and scroll bars should draw exactly as they do now.

In paintScrollBar, the rectangle `r` probably comes from a structured binding over the FramePaint argument. The lambda `part` captures by reference and reads `r.left()`, `r.top()`, `r.width()` and `r.height()` to build the track slices along the vertical or horizontal axis. C++20 allows a lambda to capture a structured binding, but clang only implements this from version 16. Older clang therefore rejects the lambda, even though other uses of `r` in the function, such as the `g.fillRect(r, c.light)` call, compile fine.

The narrowest fix is to bind a plain `const QRect&` named `area` to `r` just before the lambda and read that inside `part`. The rest of the function can keep using `r`. I prefer this over unpacking FramePaint by hand, because that would touch every other binding in the function for a problem only one lambda has. It is a reference to the same object, so no copy is made and the geometry is unchanged. A short comment should explain why `area` exists, so nobody folds it back into `r`. Other lambdas that capture structured bindings elsewhere in the project probably need the same look. The real test is a build on clang 15. A rendering check of the vertical and horizontal arrows and thumb would confirm the output is identical.